The first polygon type and the Max Distance travel through the conversion options as raw text. Each place that needs a number reads that text again: the map writer, the TYP/style code, the preview, the command line and the fuzzer. They use different helpers, so the same input can be read two ways, and "is this text a number?" is answered in more than one spot. I want each of the two settings read once, where it is entered. The run should then carry the number it will use and still know which text was rejected. The "not a number" messages should stay exactly as they are.

Today ConversionOptions holds firstType as a hexadecimal string defaulting to "10300" and maxDistance as a lenient decimal string defaulting to "45000". runConversion calls leadingDecimal on maxDistance for the metres it hands to WriteSettings. It separately calls hasLeadingDecimal to decide whether to report "Max Distance ... is not a number; 0 is used". firstTypeOrZero takes the string and uses readFirstType, messaging on failure. The GUI also feeds raw text into StyleOptions and into the preview's BandReadSettings, and the preview calls leadingDecimal itself. So the parsing rules are spread across several callers.

The cause is that the options carry unread text. Every consumer has to parse it, and each one can drift from the others. I want two small value types, FirstType and MaxDistance, each built by a fromText that reads the text once. FirstType holds the value; MaxDistance holds the metres. Each also keeps an optional rejected string holding the original text when it could not be read, in which case the value is 0. Keeping the rejected text, rather than a bare flag, lets the existing messages still quote what the user typed. They belong in their own header, typed_numbers.h, which the conversion header includes.

One alternative is to keep strings in the options and add accessor functions. That still leaves every caller free to reparse, so it is weaker. Another is to hold a plain std::optional<uint32_t>, but that loses the text the failure message needs. Defaults move into the types: a default-constructed ConversionOptions must still give 0x10300 and 45000 metres. Those defaults matter to the CLI paths, which only override when --first-type or --max-distance is given.

The edge cases for FirstType follow from the current message, "a hexadecimal number of at most 8 digits". Surrounding whitespace is tolerated, so " 1031e\t" reads as 0x1031E, and case does not matter. "FFFFFFFF" is the maximum. "0" is accepted and gives 0 with no rejection, which must differ from a rejected text that also yields 0. Trailing junk such as "10300x", nine digits, a "0x" prefix, an empty string and a lone blank are all rejected. MaxDistance stays lenient: a leading decimal is enough, so " 1.5e3 m" is 1500 and "-2" is -2. Negative values are not rejected here; whatever the writer does with them is unchanged. "none", the empty string and "m45000" are rejected with metres 0.

Several callers have to change. runConversion tests maxDistance.rejected and quotes *rejected in its message, then passes maxDistance.metres into WriteSettings. firstTypeOrZero takes a FirstType, returns value when nothing was rejected, and otherwise quotes the rejected text. The two CLI commands (mp and img sources) build the types from the optional argument text. The GUI builds them from the boxes, and StyleOptions and the preview take .value and .metres directly. The fuzzer wraps its fixed strings in fromText. In this test file the Conversion tests assign through fromText. The BadInputs case still expects the same map and message for bad first types and distances, which pins that the wording is unchanged.

A new test should check the readers directly. Accepted texts must give the expected value and no rejection. Rejected texts must give value 0 and keep exactly the input text. The defaults of ConversionOptions must come out as 0x10300 and 45000.0, so a later change cannot quietly drop them.